Trigonometric functions ignore angle units: sin of 30 degree is computed as if 30 were radians, and the answer still carries "degree". Angles in degrees, gradians, turns, arcminutes or radians should be honoured, give exact values for common angles, and "deg" should be accepted.

Today sin, cos and tan take the bare number as radians and copy the argument's unit onto the result, so sin of 1 degree answers 0.841470984807897 degree. Angles need converting first, and the result should be a plain number. Converting to radians and calling the float functions would give near-misses like cos 90° = 6e-17. For units with a whole number to the turn, I reduce the angle modulo the turn instead, so 390°, 100 gradian, 0.5 turn and 5400 arcmin land exactly. tan must give the error mark where the cosine is 0, including negative angles like -270°. Units that are not angles, such as m, keep the old radian behaviour and keep their unit.

The catalogue grows to 252 units, probably radian, gradian, turn and arcmin, and the vocabulary grows to 558 entries, with "deg" and "degs" added to degree.variants. The tests should pin the exact results for each unit, the error cases for tan, and that no unit remains on the result.